The benchmark no longer builds against the reorganised tree. Its report headers live somewhere else now, and it looks up its fixed Europe/Paris zone through the raw date library instead of the project's own zone lookup. It should compile again and resolve zones the same way the rest of the project does.

Right now the benchmark includes breakdowns, limits, periods and stats from a "commands/" directory. It builds its fixed TimeContext from a clock pinned to 2026-06-15 at 16:00 and a zone from date::locate_zone("Europe/Paris"). The report code has probably moved to "reports/", so those four includes need to point there. The store and timeutil/clock includes stay as they are. For the zone, the project seems to have its own lookup, velmora::timeutil::iana_zone, in timeutil/iana_zone.h. Calling date::locate_zone directly would skip whatever setup or caching that wrapper does, and the benchmark should go through the same path as production. I'll include that header and pass the same "Europe/Paris" string.

The fixed instant and zone stay the same, so the measured workloads don't change. I still need to check that iana_zone returns something TimeContext accepts in the slot where the locate_zone pointer went. Apart from that, it's enough that the benchmark compiles and still produces the same seven refresh bodies.